The tests that need analytics running call a startup helper that bundles analytics, log services and crash-log handling. That helper is going away, so these tests should start analytics directly, the same way the application does, with an explicit set of super properties.

This recorder analytics fixture prepares IMEI, SERIAL and ZQ_AppId in the saved defaults, then calls ZQCoreStartup::startUsageAnalytics so that events reach the test server. That helper belongs to a startup class that also carries startLogging and installLogServices. Those pieces are leaving, so the fixture has to reach the client another way. ZQSensorManager is getting a static startAnalytics that takes the super properties and launch options. It configures the client as the app does: the collection URL, no batching, the "AppInstall" installation event, every auto-track kind, and the client's own log off. The super properties are passed by the caller because the application delegate decides them.

I pass app_name "vel_tra", platform "ios", app_channel "Demo" and user_key "0", and null launch options. The cellular and sensor-manager fixtures use the same values. "Demo" probably matches the channel those tests expect. The include changes to ZQSensorManager.h. What this test asserts about events stays the same. It should still pass, since only how analytics starts has changed.